The struct describing one field of a fixed-size record (its name, byte offset and capacity) has a name that suggests a broader field specification. It should be renamed everywhere to show it is just a fixed position in a record's bytes.

Today the struct holds three things: a name, an offset from the start of the record, and the capacity N, the most text bytes the field holds. The layout helper packs these one after another, advancing the offset by capacity + 1 each time. The current name reads like a description of the field's type or rules, which it is not. Here, Record::text, raw, setText and setYesNo each take a const reference to the entry in m_layout->fields; the first three then pass data() + offset and capacity to the shorttext helpers. Only the type name changes. Offsets, capacities and the yes/no memcpy and memset stay exactly as they are.

I could keep the old name as an alias so fewer places change. That would leave two names for one thing, so I rename every use in one go: the header and its span, the packing helpers, search, import and the tests. There is no change in behaviour. The existing layout test already pins each field's name, offset and capacity, and it only needs the new name to keep guarding that.